The test and source files do not follow the project's formatting style. Includes are out of sorted order, initializer tables are packed unevenly, long builder chains and lambdas are crammed onto single overlong lines, and some short functions are split where they would fit on one line. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour.

These files do not match what the formatter produces. In this test file the "support/failing_file_system.h" include sits ahead of the platform headers, which breaks alphabetical order. The PlainNames case table has columns that no longer line up, and the RunOnWorkers call squeezes the whole throwing lambda onto one line instead of giving its body lines of its own. Other files have the same problems: chained DatabaseBuilder calls, some long string concatenations and for-loops with long bodies overflow, while tiny bodies such as QuarterDateValue and HeaderLength are split across lines for no reason. Fixing each spot by hand would go on drifting from the formatter, so I'll run the project's formatter over the affected files and accept its output as it is.

The main risk is a change in meaning. Moving the include is harmless only if no header depends on being included before another, so I'll check that the build still compiles. Reflowing the PlainNames cases must keep every name and its expected value exactly, including the embedded-NUL check that follows. For the worker test, the lambda must keep its `item >= 3` condition and "item " message, or the expected "item 3" no longer matches. The existing tests should pass without any edits. A second formatter run should change nothing.